A model file whose name is not valid UTF-8 (for example "caf" followed by a Latin-1 é) should still give a proper net page when exported with --net. Today only the SVG picture cleans the name of control bytes and broken UTF-8 before writing it. The PDF should do the same: exit 0, print nothing, and show U+FFFD wherever a byte could not be read.

Right now svgEscaped does the cleaning by itself. For each byte it treats anything below 0x20 or equal to 0x7f as length 0 and otherwise asks utf8Length. It swaps a zero length, or the three-byte U+FFFE/U+FFFF, for U+FFFD. It escapes the four XML specials and copies everything else as is. Only the rule about the two noncharacters is really XML's own. The rule that every control byte and every malformed byte becomes U+FFFD is what any page showing a file name needs, and the PDF net page wants it too. So I'll move that part into a shared helper, displayable, next to printable and utf8Length, and have the PDF writer call it. The PDF side still needs a look to confirm where the name enters it.

svgEscaped then runs displayable first and walks the result byte by byte. That result is well-formed UTF-8, so the ASCII specials can never turn up inside a multibyte character. An 0xEF byte can only be a lead byte, so reading shown[i + 2] after matching "\xef\xbf" stays in range. U+FFFE and U+FFFF are still replaced: append U+FFFD and skip the two extra bytes. U+FFFD itself ends in 0xbd and passes through. Tabs and line breaks, which the old SVG code already replaced, still go. A hostile-input case should check that a name like "caf\xe9.off" with --net n.pdf exits 0, prints nothing and writes n.pdf. Separately, the --solid message now says "none of them is shown", and its test expectation changes to match.